RequiredValue, the helper that fetches an option that must be given, takes a command argument that it never uses. Every caller passes it anyway. The unused parameter should go, and so should the now-dead OutputName helper, so the shared parsing helpers carry no misleading inputs.

Right now RequiredValue takes the parser, the option name and a command string that is commented out in the definition and never read. When the option is missing it throws a UsageError saying "missing option '--name'", and that text does not mention the command. So ParseSet, ParsePlot and ParseFit hand over command for nothing, and the header's signature implies the command plays a part in the error. I could make the message use the command, but the error already goes through UsageError. The command is probably added to the message higher up, so I'd rather drop the parameter than invent new behaviour.

The header declaration, the definition and every call site have to change together. That covers output, from and to in set, output in plot and output in fit. I should still grep the rest of the project for other callers. OutputName looks unused as well, so I'm removing it, but I'll confirm nothing else calls it first. A test should pin down that a missing required option still throws UsageError with the same message text.